The live panel names a module by cutting its file name at the first dot, so a file like p9v.cowl_flaps.so is served as "p9v". The rest of the host cuts at the last dot and calls it p9v.cowl_flaps. Clicks aimed at the full name then fail. A module's name should be its file name less only the extension, the same everywhere.

Right now LivePanel::add takes a module's name from a private stem() that keeps everything before the first dot of the file name. moduleName keeps everything before the last dot, and the allocation test carries its own copy built on counting::baseName and rfind. So two rules exist, and they disagree whenever the file name itself holds a dot. I'll drop stem() and have add call moduleName, so there is one rule. The allocation test's copy goes too, since it now takes its names and paths from the shared built-module list. The last dot is the right cut, because a module file is NAME.so or NAME.gau, and names with dots of their own exist.

In the module-files test I want a table of path/name cases, each with a reason. It should cover a native .so file and a Windows backslash path. It should cover a dotted name like p9v.cowl_flaps.gau and a name with several dots, a.b.c.so. It should cover a dot in a folder name, which must not count, since the cut is taken from the base name. And it should cover a bare name with no extension. The live panel test should serve p9v.cowl_flaps.so, check that a click on "p9v.cowl_flaps" succeeds, and check that a click on "p9v" does not.